Simulating a day should not disturb the calling process. Today it probably relies on its working directory and time zone, which upsets tests and audits run alongside it. It should leave both untouched, still write byte-identical files for a given plan and seed, and its result should not be silently ignored.

Right now `writeOut` opens each card with a relative path. That only works if the process sits in the network directory, so the caller's working directory is probably being changed. The taps also seem to be handed to the rule sets as UTC. Those rules read packed times in the local zone, so this probably depends on the process zone being UTC. Setting TZ for the run would be process-global and would leak into callers, so I won't use that. Instead I'll hold a descriptor for `dir` and use `openat`.

For the clock, I'll convert simulated UTC to what the rules see with `makeTime(packedUtc(t))`. The offset gets cached per minute, because `makeTime` may read the zone file. That is sound: taps fall between 04:00 and midnight, daylight-saving shifts happen in the small hours, and no zone changes within a minute. The period start needs the same conversion. I'll also mark `simulateDay` `[[nodiscard]]` and state the guarantee in its comment. Tests should check that `packedUtc` agrees across zones, and that an audit of a simulated network works from a removed working directory.